A single flipped bit in a unit's header copies can destroy data today. When two copies are corrupted the same way, the repair path copies the bad header over the good one. When no two copies agree, the block is handed off as bad on every mount. A read without repair trusts only the first copy, even when the other two are fine. I want one rule for trusting a header, used by every read: repair only from a copy that can really be trusted. When nothing can be trusted, leave the unit alone, log an error, and spend no reserve block.

ReadEUH decides which header to trust by a plain byte vote. With bRepair set and the third copy written, the first agreeing pair wins: copies 0 and 1, then 0 and 2, then 1 and 2. The winner is copied over the odd copy and the block goes to oemprocessbadblock(1, ...). The vote never asks whether the winning pair is a valid header. If all three differ, it logs, calls oemprocessbadblock(0, ...), and returns 0. When only two copies are written, it ORs copy 1 into copy 0. Otherwise, the result is copy 0, judged by IsValidEUH. ReadSoundEUH layers a second rule on top: a copy is trusted on its checksum when its state is valid, otherwise two agreeing copies are needed.

These two readers disagree, and the vote causes real damage. Suppose the same bit flips in copies 0 and 1, for instance in the erase count at 0x2C. The two corrupt copies agree, so they outvote the good copy 2 and are written over it. A read without repair looks only at copy 0, so one flip there makes a healthy unit look headerless even though copies 1 and 2 are intact. A page with no agreeing pair is sent to bad-block handling on every mount. That cannot mend anything, and each time it spends a reserve block.

I'll put the rule in one helper that ReadEUH uses whatever bRepair is. First it looks for two copies that agree byte for byte and also form a valid header. Failing that, it accepts a single copy whose state is EUH_STATE_VALID and whose checksum passes. It returns -1 when neither exists. A lone copy in any other state can't be trusted on its own, because a torn erase or program leaves copies that no checksum covers. I considered keeping the vote and adding a validity check after it, but that still lets a bad agreeing pair block a good single copy. Trying the pairs and then the singles, each checked for validity, avoids that.

When a copy is trusted, ReadEUH returns 1 with that copy. If bRepair is set, the copies differ, and the third copy is written, I write the trusted copy into all three slots and move the block. An unwritten third copy means a header write was cut short, not a worn page, so that page is left alone. This also drops the old OR-merge of two copies, which could build a header out of two partial ones. When no copy can be trusted, I return 0 with copy 0 in pEuh and log only when repairing a fully written page. Nothing goes to bad-block handling in that case. ReadSoundEUH then reduces to a call to ReadEUH with no repair, and the header comments should describe the single rule.

Callers now get 0 for a unit whose header can't be trusted, and some of them erase such units. That is why the mount side has to check that a unit holds no live run before erasing it. A unit that fails that check should be kept, logged once, and the drive made read-only. That part needs checking at the call sites in ClearCutShort and the code around it. The existing torn-erase test called ReadEUH to show that copy 0 alone looks valid. Under the new rule it has to use IsValidEUH on the raw bytes.

The test should flip the erase-count bit in copies {0,1}, {0,2}, {1,2} and {0,1,2} of a unit that holds data. With two copies flipped, the clean copy should be trusted: the mount stays writable, the data reads back, and a write survives a restart. With all three flipped, the mount should be read-only, the log should name unit 1 as holding live data that cannot be placed, and the unit's data page should be unchanged on the flash.